The source no longer matches the project's formatting conventions, and the Qt UI dispatch file shows it most clearly. Project headers sit above the Qt and standard-library headers and are not in alphabetical order. Several statements run past the column limit. The `switch` statements in `dialog_name` and `showDialog` put each `case` label and its `return` on one line. The wanted outcome is code that the project's formatter leaves unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour, dialog names and user-visible text must stay exactly as they are.

This file starts with its own header, `gui/qt_ui.h`, and then includes the project GUI headers and `quickbooks/qb_error.h`, followed by the Qt and standard headers. The project group is also out of order, because `validation_window.h` comes before `preferences_window.h`. In `dialog_name`, every `case DialogKind::X: return "..."` is written on one line, and `showDialog` packs its modal dispatch and `default: break;` the same way. The unattended branch's `shown.push_back(...)` call, which builds the window name from `dialog_name(kind)` and the optional parameter, is also too wide. None of this affects behaviour. It is simply what the formatter would not produce.

The other files that change with this one have the same problems: long string literals in tests and the benchmark, long constructor and `showModal` signatures in the validation window, misaligned trailing comments in the validation logic header, and a project include (`silent_ui.h`, `qt_text.h`) stuck in the middle of or ahead of the system includes. So the cause is project-wide drift from the formatter's output, not anything specific to this file. I want to bring everything into line in one mechanical pass rather than fix it file by file as people happen to touch things.

I could hand-tune only the worst lines, or fence the compact `switch` tables with formatter-off markers because the one-line cases read nicely as a lookup table. I'm rejecting both. Hand-tuning would drift again. Exemptions would mean the check has holes and every reviewer has to remember where they are. Accepting the formatter's output everywhere, including the longer `case`/`return` layout, keeps the rule simple.

For includes, the layout I want is: own header first, then Qt and standard headers, then project headers in alphabetical order. Keeping `gui/qt_ui.h` first still proves the header compiles on its own. Moving the project headers below the system ones could, in principle, hide a project header that relies on something included earlier. Here the system headers now come first, so a header that is missing an include would more likely compile by accident than fail. That risk is about self-containment, not this change, and it probably deserves a separate look.

The edge case that matters most is wrapped string literals. Splitting a literal into adjacent pieces relies on compile-time concatenation, so the text must be identical character for character. I'll double-check the splits that fall mid-word or mid-token, because a stray space or a dropped character there would silently change what the user sees:
- `'Gone & <Co>'` in the SQL insert
- the `\r\n` message in the validation test
- the long `kInstruction` text in the parse-address logic

`dialog_name`, the `"Window"` record text and the parameter suffix must come out byte-for-byte the same. The same goes for every `showModal` call, including the `false`/`true` vendor flag passed to `ValidationWindow::showModal`.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged:
- The validation window test checks the header label, option captions and error message texts, so it pins down the concatenated strings.
- Any test of the unattended `showDialog` path checks the recorded window names.

Beyond that, running the formatter in check mode over the tree should report no differences, and that is what stops this drift from coming back.